The stock entry and exit reports (Entradas and Saidas) can cover a period that touches thousands of distinct product codes. In that case, looking up product names one requested set at a time is a poor fit. The reports should produce exactly the same lines in that case. There is one deliberate exception: when a code is registered twice in PRODUTOS, the name shown must always come from the row with the lowest ID, even if that row was stored after the other. Today the result follows whichever row the engine happens to return first.

In Movimentos I sort the row indices by code key and walk them, building a QList<QString> of distinct keys by place and a lugar array mapping each row to its place. I then turn that list into a QSet and hand it to ProdutosPorCodigo::Le, which returns a map from code to product. Each name is fetched by string lookup and cut to 25 characters. With a couple of thousand codes or more, this means a large set of strings, a query shaped around them, and a string-keyed map, all just to fill a list that is already indexed by place.

I want to number the keys by place with TextosRepetidos instead. Because porCodigo is sorted, each new key gets the next number, so the number equals the place. ProdutosPorCodigo::PorNumero can then return products indexed by that number. Past a threshold it can read the whole register once and place each row by looking up its code. For that lookup I need a read-only Procura on TextosRepetidos that returns kNenhum instead of inserting the codes the report never asked for. So I factor the probing into Acha, shared by Numero and Procura. Procura must handle an empty table, and Acha should skip memcpy for zero-length bytes. Reading everything also makes the duplicate-code rule explicit: the lowest ID has to win, rather than whatever order the engine returns.

The test has to go past that threshold with more than 2100 movement lines, using an execute block that inserts 2100 products and 2100 ESTFIC rows. It inserts DUP with ID 900000 before ID 899999 and checks that DUP is named PRIMEIRO. Saidas and Entradas must otherwise match the legacy output line for line, with only the DUP name corrected.